The list of remembered music folders treats two folders as the same when they differ only in letter case. On Linux, /m/Rock and /m/rock are different folders, but adding one of them silently drops the other from the list, so a user with both cannot keep both in their recent-folder history. Folders should compare exactly, character for character. Adding a folder already in the list should still move it to the front. The header comment and the tests should state the exact-match rule.

Today CLocationList::Add takes out any entry that equals the new folder when letter case is ignored, and then puts the folder at the front. The header comment states the same rule, calling the list "no two equal when compared without letter case". On a case-sensitive file system this is wrong. Two separate folders that differ only in case fold into one entry, and the one added earlier is lost. The present test even pins this behaviour down, including non-ASCII case folding of "Ärzte". I want Add to remove only an entry that is exactly equal before it inserts at the front. I don't want to keep a looser match, such as folding only on some platforms, because the paths here are Linux paths and exact comparison is the plain truth there.

The header comment for the class and for Add should describe exact comparison, with /m/Rock and /m/rock as the example. The stored format of locations.dat stays as it is. The Add code needs a look so that its comparison is a plain string equality and no longer a case-insensitive helper.

The test should confirm four things. Re-adding "/music/a/" moves it to the front and the count stays at three. Adding "/m/Rock/" and then "/m/rock/" gives two separate entries, five in all, in most-recent-first order. The bounds checks still hold, with GetAt(-1) and GetAt(5) returning empty strings. Removing index 1 drops "/m/Rock/", an out-of-range RemoveAt(7) does nothing, and RemoveAll empties the list.